The test for `find` with `--max-hits` is too weak. Today it only checks that three lines come out and that the last one starts with "# ". It would still pass if the limit printed the wrong hits, or if the shape matched too rarely for any cutting to happen. The test should prove that the limit keeps exactly the first hits of the full listing.

The test builds `hits` from the analysis and checks that `typed.out` matches it line for line. The only guard before that is `ASSERT_FALSE(hits.empty())`. The limited run then uses the same rows with `--max-hits 2` and checks the count and the "# " trailer. It never compares those two lines to anything. It also leaves out `--forms all`. The full run probably searches every form, so the limited run may not even search the same forms. If so, its two lines are not a prefix of the same list.

I will pass `--forms all` to the limited run so both runs search the same forms. I will then check that its first two lines equal `hits[0]` and `hits[1]`, and that the third line starts with "# ". The emptiness guard becomes `ASSERT_GT(hits.size(), 2u)`. With two or fewer hits, a limit of 2 cuts nothing, so the test would prove nothing about truncation. Checking against `hits` by index relies on the output order matching the analysis order. The earlier equality check against `typed.out` already pins that down. I will also attach `limited.out` to the size assertion so a failure shows what was printed.